The list share sheet is always drawn at a fixed width, so in a narrow window it overflows the edges. It should fit the window it covers. Where there is room it keeps its usual width. In a narrower window it shrinks to leave a small margin on each side, with its texts wrapping and its buttons narrowing. The link bar shown after sharing should still fit, even if its buttons have to move below the link. Error alerts raised by the sheet should attach to that same window.

Today the sheet's width is fixed at kWidth. Its form height is the constant kFormHeight, and presentInView resets m_sheetHeight to that constant. When the link arrives, applyState either sets the height to kLinkBarHeight or starts a throwaway QPropertyAnimation on sheetHeight. None of this looks at the parent's width. I'll make the width come from the window: kWidth at most, otherwise the window width less kWindowMargin on each side, and never below kMinimumWidth. The form's height then depends on how the wrapped labels fall, so I'll split the layout into layoutForm(width, apply). That one routine both places the controls and measures them, which keeps the measured height and the real layout from drifting apart. targetHeight picks between the form height and linkBarHeight(width). Below kOneRowLinkBarWidth the link bar uses a second row and is kTwoRowLinkBarHeight tall. The email field label also needs word wrap.

Because the window can be resized while the link-bar animation runs, I'll keep that animation in m_heightAnimation. reposition can then stop it or retarget it, rather than letting a stale end value snap the height back. The same problem shows up in the import guide's resize animation. The constructor should size the sheet from a measured layout instead of from the constant. The alerts should receive the sheet's window. Tests should cover the width at wide, medium and very narrow windows, the switch to two rows at the threshold, and a resize in the middle of the animation.